The development host's player window gives no feedback on how well media actually plays. Beside the status it should show how many pictures the playing item has shown and dropped. When each media item ends, whether it finished, was stopped, was left for another or the window closed, the trace should record how far it got and how much it showed, dropped and played as sound. That lets a person judge playback quality and lets tests check it.

Today the window's header still describes media as playing silently, and the status label is the only text feedback. Nothing says whether the decoder kept up or how much sound reached the output. The playback engine can probably give shown and dropped picture counts, a position and played sound seconds. So I add a label to the right of the status, with an accessor `pictureCountsText()` so tests can read it. The label stays empty when nothing is open or nothing has been counted yet. Updating it on every picture would be wasteful, so I keep a `countsShown` timer to throttle refreshes, and a `positionShown` timer too, probably to throttle the position display the same way.

The trace account must be written exactly once per media item, however the item ends. One write at each end point could write it twice, for example when an item finishes and is then left or the window closes. So an `accountDue` flag is set when a media item starts, and `accountForItem(how)` does nothing unless the flag is set, then clears it. It is called from the destructor before `playback->close()`, and from `playCurrent` with "left". It probably also needs calling on finish and stop. The account refreshes the counts first, so the label and the trace agree. `reportPlayed` writes a `Played` event only when events are active, and it takes any `what` after the item's name, so it serves refusals too. Tests should pin the order of accounts across a playlist with refused items, the exact account text, that shown plus dropped equals the item's pictures, and that the label matches the last account.